The MIDI reader test helpers and comments are wordier than they need to be. The `header` helper splits `division` into two bytes, but every test passes a small value. One test case also has its explanatory comment on a line of its own, which is inconsistent with the neighbouring cases. The tests should say the same thing more tersely, with the helper's assumption about `division` stated where it is defined. No behaviour under test should change.

Today `header` builds the MThd chunk by writing `division >> 8` as the high byte and `division` as the low byte. `chunk` already carries a note that its body must be under 64 KiB, so the helpers document their limits inline. The division values the tests use are probably all below 256, so the high byte is always zero. I would rather write a literal 0 and add a "division below 256" note beside the signature, matching the style of `chunk`, than keep general code that nothing exercises. The other option is to leave the shift in place. That costs nothing, but it suggests a range the tests never cover. I still need to check every call to `header` to make sure none passes 256 or more, because such a call would now be silently truncated and produce a different file.

In the table of malformed files, the other commented cases have their comments trailing the entry, such as "data without a status" or "a real-time byte". The running-status case has its comment on a separate line above it. I'll move that comment to the end of the entry's closing line so the table reads uniformly. The expected messages and byte positions stay exactly as they are; the case's entry keeps expecting 第31字节. Nothing new needs testing: the existing cases should pass unchanged, and that confirms the header bytes the tests produce are the same as before.